The curve tests for the main window index curve slots with bare numbers such as 0, 3, 4 and 12, and they still reach the save folder and the slot count by names that the program is dropping. The save and load folders now belong to the window layout, not to the drawing parameters, and the slot count and slot roles now have proper constant names. The tests should say which slot they mean by its role, not by its position, and follow the new home of the folders, so that they build and keep checking the same behaviour.

The test class drives the main window the way a user would. It draws right-button strokes into the canvas, switches the Points window to a slot, and then checks how many points landed in the slot. It reads them through window.State().curves[n].Curve.GetLength() with n given as a literal: 0 for the path curve, 3 for the radius multiplier, 4 for angle and 12 for the Lissajous delta. The open-ini test loops up to CurveCount. The picture test sets p.SaveDir on the parameter set so that the draw writes into a temporary folder.

Elsewhere the program is being tidied. BezierKind becomes a scoped enum. The slot-role constants move out of the curve-slot header, probably into one place that names every slot. The slot count is now spelled kCurveCount. SaveDir and LoadDir leave ParameterSet for the window layout, and the curve commands now read session_.State().layout.SaveDir. So this file stops compiling in two places, CurveCount and p.SaveDir. The literal indices would still compile, but they are the reason for the cleanup, so I replace them too.

The substitution has to keep each test's meaning exactly. The slot checked after the radius stroke has the status text "Values - Radius", so curves[3] becomes kRadiusSlot. curves[0] becomes kPathCurveSlot. In the open-ini test, slot 4 (kAngleSlot) is the one expected to be reset to zero points. The slot undone after selecting index 12 becomes kLissaDeltaSlot. If a constant's value differed from the old literal, the assertion would quietly check another slot. Before I trust the rewrite, I need to confirm that kRadiusSlot, kAngleSlot and kLissaDeltaSlot really equal 3, 4 and 12. For the save folder, I set window.Layout().SaveDir rather than keeping a parameter field just for the test. That matches the sibling main-window test, which uses Layout() for both SaveDir and LoadDir.

I am not converting everything. Calls like MidRunMultiplier(window, 3), Marked(points->SlotList(), 3) and SlotList()->setCurrentIndex(12) refer to row positions in the Points window list, and the expected "slot == 0 || slot == 7" marks come from what the fixture ini contains. Those are UI positions and fixture facts, so they can stay numeric. Naming them would suggest that the list row and the slot role are tied together by design. That may be true, but it is a separate question from what this cleanup settles.

There are edge cases to keep. The loop over kCurveCount must still visit every slot, so a marked slot outside 0 and 7 would still fail. The Clear-then-undo path must still leave the radius slot at 5 points and report "Not displaying a curve, so not going to undo." In the picture test, the canvas size check after Clear1 relies on the other parameters set on p. Only the folder moves, so p still has to be the live parameter set.

The tests should pin down the same behaviour as before, now by role. A stroke without curve mode adds nothing to the path slot. Four points leave the radius multiplier at 1.0, and five points change it. Undo swaps between 4 and 5 points. Opening an ini marks the loaded slots, keeps the selection at 4 and resets the angle slot. The Lissajous delta curve replaced by the load comes back on undo. The draw writes into the folder set through the layout. The other test files, for the main window and the curve windows, need the same renaming, and the curve commands already read the folders from the layout.